While the catalogue is being checked on disk, and when a library is scanned, each batch of finished games is inserted into the list in one uninterrupted stretch on the UI thread. When many games finish at once, that stretch gets long and the window stops responding to input and repaints until it is over. Rows should keep appearing in order, painted and counted as now, but the window must stay responsive however large a batch is.

Today InsertLoadedRows makes a single RunOnUiThread call for the whole range [first, end). Inside it, each row is inserted, the list view is repainted with UpdateWindow, and the count text is updated. The caller in CheckLoadedGames then calls pacer.Sent(). Sending one call per batch avoids a round trip per list-view call, which is the right idea. But a batch has no upper size: the do/while keeps collecting refreshed games as long as they are ready. So the UI thread can be stuck in that loop with no chance to handle other messages.

I don't want to go back to one call per row, because that brings back the cross-thread round trips the comment warns about. Instead I'll move the looping into a shared helper, RunStepsOnUiThread. It takes a count and a per-step callback and runs steps inside one UI call until a 20 ms slice runs out, then hands control back. Before each later slice it waits on BatchPacer::WaitForTurn, and it calls Sent after every slice. So InsertLoadedRows takes the pacer and computes the row as first plus the step. CheckLoadedGames passes its pacer and drops its own pacer.Sent(), which would otherwise be counted twice. AppendGames in the scanning code gets the same treatment. AddSingleFolder needs its own BatchPacer to pass in. When the caller is already on the UI thread, the helper just runs every step directly.

The empty range still returns early, and a count of zero makes no UI call at all. A test should feed a batch that is slow enough to need several slices. It should then check that the rows arrive in order with matching indices, that the game count is right at the end, and that Sent is recorded once per slice.